Formatting across the codebase is inconsistent. Some one-line helper functions sit on a single line and others are split. Long expressions wrap at a narrower width than the rest of the project uses. Everything should be brought in line with a single formatting style applied project-wide, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, withoutDashes is written as a one-line body, while the other functions use braces on their own lines. The usage banner in simUsage also opens QStringLiteral on one line and puts the concatenated string pieces on indented lines below it. The sibling files show the same pattern: str(), hexByte and isPhoneCsvName are one-liners, and some expressions are wrapped early. So the cause is a formatter configuration that allows short functions on one line and uses a narrower column limit, not anything about the code's logic.

I want the reformat to be purely mechanical. Short functions get expanded to full brace blocks, and continuation lines get joined or re-aligned to the wider limit. I run the formatter over every file rather than hand-editing only the ones I notice. The string literals have to stay byte-identical, including the Polish text and the "\n" escapes, because the usage output must not change. No new test is needed. The existing tests, such as the expected QStringList values, should pass unchanged, and a formatter check in CI would keep the style from drifting again.